When a port is closed while a write is still in progress, the close has to tell a slow line that is still sending from a write that has stopped. On a POSIX pty the device does not yet report how much output the line has taken. It should count from zero at open, grow by what each write hands to the line, and report failure once closed. Separately, the pty close test can hang when nobody reads the line any more, and that needs fixing.

The port's close no longer just joins the writer. It now asks the device how much output has left, and cancels the write only if that count stays still for a stall span. So the POSIX device must give that count, and it needs a pty test. The new test opens the device and expects the count to be 0; the preset value of 1 catches a call that returns true without writing the out value. It then writes 300 random bytes, expects all 300 to be reported done and counted, and reads them back from the peer to confirm the count matches real delivery. After CloseHandle the query must return false. That is what makes the port treat a closed or unknown device as "no progress" and cancel.

The existing CloseWhileTheOtherSideSends test has a latent hang. The peer thread writes 512-byte chunks to the master until `stop` is set. Once the port is closed, nobody drains the slave, so the master's buffer fills. A blocking write would then never return, the thread would never see `stop`, and join would hang. Making the master non-blocking with fcntl fixes this: a full line gives an error, and the loop just checks `stop` again. I also sleep 100 ms after the close, before setting `stop`, so the buffer reliably fills and the test covers that state every run instead of by chance.